The current-cell accessors read and write the wrong column whenever the current cell sits in a moved or hidden column, or inside a merged block. The getters and the setter must agree on the cell's real column and its base cell, so that the value the user sees is the value the code gets and sets.

Today GetCurrentCell takes the base cell of the current display position and hands that display column straight to GetRawCell. SetCurrentCell writes to GetCol/GetRow as they stand, with no base-cell lookup. GetCurrentCellText also passes the display column. The cell's text is stored at its real column, so any column mapping sends the three accessors to the wrong place. Inside a merged block, the setter also writes a different cell than the getter reads.

I'll map through RealColIndex in all three. Both GetCurrentCell and SetCurrentCell will resolve BaseCell first, so a read after a write round-trips. I'll keep GetCurrentCellText on GetRow without a base-cell lookup. GetCellText may handle merging itself, which still needs a look. Tests should cover a moved or hidden column before the current one, and a merged block: a set then a get should return the value, and the text should land in the base cell's real column.